When a file's BMHD chunk has a length field of 2^31 or more, the reader treats it as negative and takes no header data. Building the header and counting its extra bytes still use the bytes the chunk record holds. That makes the rebuilt BMHD disagree with what the reader saw. It should act as if the header held nothing past the width and height the reader took.

Right now headerBytesPastFields uses walk.pieces[walk.header].held directly, and heldHeader checks each field's offset against record.held. For a BMHD whose length is above 0x7FFFFFFF, held can still cover real bytes that follow. So fields such as x, y, masking or compression get copied from those bytes, and bytes past the 20 fields may be counted as extra. The reader takes none of them. In the test case, the length 0xFFFFFFFE is followed by bytes 0,3,0,2. The reader uses only w and h, and the template should fill everything else.

I want one inline helper, headerBytesHeld, that returns 0 when the length is above largestChunkLength and held otherwise. Both the field checks and the past-fields count should go through it, so they cannot drift apart. I'll name the 0x7FFFFFFF limit as a shared constant and use it in carryChunks' badLength check too. A test should pin down that the negative-length BMHD gets rebuilt from the template with the reader's w and h, and that the output size is 28 plus the remaining chunks.